The creation tests that read a filter's registry entry assume text values are stored exactly as passed, with no terminating NUL. On Windows, though, a NUL that directly follows the data in memory is stored too. So the 260/261-byte boundary cases and the short UniqueID cases depend on the platform: a value can end up one byte longer than the test intends. These tests should give the same result on both targets and still check the size limit and the four-byte ID rule.

In CreationReadsTheFilterEntryAsItIsNow, the boundary cases write std::string(260, 'x') and expect S_OK, and write std::string(261, 'x') and expect E_OUTOFMEMORY. Later, SetString("UniqueID", "FLNS") is expected to succeed as "four bytes, though not a DWORD", and "FLN" is expected to fail. The platform header's contract is that text is stored byte for byte. On Windows, however, the NUL that sits after a std::string's bytes is stored as well. On that target the 260-byte case becomes 261 bytes, "FLNS" becomes five, and "FLN" becomes four, which would read as a valid ID. The tests only pass where the emulated registry is used.

Rather than special-case the platform, I include the NUL explicitly. Then the stored size is the same on both targets. The "260 bytes" case becomes 259 'x' plus '\0', and "261 bytes" becomes 260 'x' plus '\0'. The row names and expectations stay as they are. The "FLNS" case cannot be made portable this way, so I drop it. I replace "FLN" with "FLNSX": with or without the trailing NUL it is longer than four bytes, so it fails on both targets, and the "not four bytes" message still holds. The cost is losing the explicit check that a four-byte string is accepted as an ID.

The same assumption probably shows up elsewhere, such as in the registry tests' "no NUL" Process case and in the check of the Process value after registration. Those need the same review, and I'd add one test that pins the exact stored bytes through the registry file. I also move class_factory.h to the top of the include list so that this test compiles it on its own first.